The group price-list screen builds its "B, F" list of slot letters in two separate places: once for the save warning and once for the unreadable-photo warning. The copies could drift apart. There should be one shared way to format these letter lists. The accessor name `cartella()` is also vague and should say that it returns the program folder.

Right now `cmdSalvaClick` takes the `nonScritte` string that `SalvaFotoRiquadri` returns and loops over it inline, building a QStringList of single characters and joining them with ", ". The same logic also lives as a free function `lettere` in an anonymous namespace and is used by `caricaFotoRiquadri`. I'm making it a static private member `elencoLettere` of TfrmListinoPrezzi, with a short header comment giving the "C" / "B, F" shape. Both warnings will call it and the anonymous namespace goes away. A static member fits because it needs no instance state. Keeping it in the class keeps it next to its only callers, and the local variable `lettere` no longer shadows it.

At the same time I'm renaming `cartella()` to `cartellaProgramma()`. The class also calls `FotoScheda::cartella(...)`, and the two names read confusingly side by side. Every caller has to be updated: the Salva/Carica foto calls, the preview calls in `aggiornaAnteprime`, and the FotoScheda calls in `importaPersona`. A small test should check that `elencoLettere` returns "C" for "C", "B, F" for "BF", and an empty string for empty input. The callers only warn when their string is non-empty anyway.